Run-length compressed BMP files saved by other programs, such as ImageMagick's palette BMP3 output, are not reliably opened: if any run reaches past the end of a row, the whole picture is refused. Damaged files of this kind should never crash or misbehave either. Such files should decode to the same colours as the picture that was saved, and corrupted copies should just yield a picture or an error. Stretched drawing onto a target should also be checked: it must cover exactly its rectangle and be clipped at the target's edges.

DecodeRle expands 8- or 4-bit run-length data into one index per pixel. Its put helper returns false as soon as x reaches w or y reaches h, and the decode treats that as a run leaving the picture, so the file is refused. Encoders do not all stop a run exactly at the row end; a run whose last pixels spill over is probably enough to reject a file that other viewers show fine. The delta escape also adds p[i] to x without a bound, so x can grow well past the row. I'll make put drop pixels that fall outside and keep going, and clamp the delta with std::min(x + p[i], w). Then an overlong run or skip loses only the pixels that could not be placed, and the end-of-line and end-of-data handling is left to fix the row.

Refusing the whole file is the other choice the current comment describes, but it is too strict for real files. Dropping the overflow matches the idea that data ending early keeps what was decoded. Damaged input is the edge case I care about. Random bytes past the 54-byte header can produce huge deltas, odd escapes, or absolute runs that are truncated. None of these may write outside out. Separately, MemBm's constructor should survive an allocation failure by leaving the picture without pixels instead of throwing, so that a damaged size field probably cannot bring the program down.

The test makes a few-colour picture, converts it with convert into an RLE BMP3, and checks with Identify that compression is not "None". It then decodes the file and compares Rgb against the source. After that it runs 200 rounds that each overwrite four pseudo-random bytes past the header, using a fixed seed so the run is repeatable, and requires only that decoding returns. I'll also pin down DrawStretched: the green fill covers (20,10) through (79,39), the blue neighbours just outside stay blue, and a rectangle that runs past the target is clipped and still reaches the corner.